Today `ctrmesh` runs its whole setup inline before the insertion loop. That covers the swap tolerance, the first counterclockwise triangle from nodes 1, 2 and 3, and the attachment of the remaining nodes to the nearest of those three. The setup is long, mixes several concerns, and is hard to read or check piece by piece. I want the setup split into clearly named steps, each with its own short explanation. `ctrmesh` itself should then read as a plain sequence. Its behaviour must not change: the same return codes (-1, -2, 0), the same tolerance, the same first triangle and the same node sets.

Right now `ctrmesh` checks its arguments and then does three setup jobs inline. First it finds the half-ulp of 1 by halving `eps` until `store(eps + 1.0f, kernel)` no longer exceeds 1, and sets `kernel.swtol` to 20 times that. Next it writes the first triangle into `store.list`, `lptr` and `lend`, choosing the orientation, and returns -2 if nodes 1, 2, 3 are collinear. After that it returns 0 when `n == 3`. Last, it pushes nodes `nt` down to 4 onto `near`/`next` lists keyed by the nearest of the first three, with distances in `ds`. Only then does the insertion loop start. The function is long, and the local `list`/`lptr`/`lend` references stay in scope well past the point where they matter.

I plan to move each job into its own function in an anonymous namespace, so nothing new leaks into the header. `set_swap_tolerance` takes the kernel state. `first_triangle` takes `x`, `y` and the store, and returns a bool instead of an error code, since collinearity is its only failure. Leaving the -2 mapping in `ctrmesh` keeps every return code decided in one place. `attach_to_first_three` takes the coordinates, `nt` and the three work arrays. I'm moving the comments up to sit on the functions and adding a note that a false result writes nothing. Splitting the whole loop body as well is tempting, but the loop already calls helpers like `take_nearer_points`, and its state (`ier`, `duplicates`) belongs to `ctrmesh`. So I'll stop at the setup.

The order has to stay exactly the same. The tolerance is set before the collinearity check, so a -2 return still leaves `kernel.swtol` set, as it does now. The `n == 3` early return still comes after the triangle is written and before the attach step touches `near`, `next` and `ds`. With n equal to 3, `nt` is never checked, so the attach step must not run. The -1 check and the capacity assertion stay first.

There is one knock-on effect. Inside the loop, the duplicate branch writes `lend[k] = 0` through the local reference, and that reference now lives in `first_triangle`. So that spot has to go through `store.lend[k]` directly. I'll look for any other use of `list`, `lptr` or `lend` further down `ctrmesh` that relied on those locals, because the compiler will flag them anyway.

Tests should cover the edge cases and a normal run, all against the current behaviour. For the edges: -1 when n is 3 or less... more exactly, -1 for `n < 3`, and -1 for `n > 3` with `nt < n`. Collinear first points should give -2 and still set `swtol`. With exactly three points, the result should be 0 and `list`, `lptr`, `lend` and `lnew == 7` should hold for both orientations. Then a larger cloud with a duplicate point should produce the same triangulation and the same `lend[k] == 0` for the duplicate as before the split.